When the lighting page is open with its music effect showing, the music levels it sends belong to the profile chosen by hand. If a focused program's own profile is in force, those levels still reach the keyboard and overwrite that profile's lighting. The levels should wait while a different profile is being followed and resume once the focus returns to a program with no profile of its own, or to one whose profile is the hand-chosen one.

Right now the sender that the controller installs on the lighting's Music object goes straight from the capture thread to a KeyboardProtocol and calls SendMusicLevel every time. It never checks whether FollowFocusProfile has put another profile in force. So with the page and its music effect showing, the levels keep coming through on top of whatever FollowLighting sent for the focused program's profile. The sender runs on the capture thread and is not supposed to touch the database, so I can't call ProfileInForce from inside it. Instead I'll keep an atomic flag and recompute it wherever the profile in force can change: in FollowFocusProfile and in ArmSoftwarePlayback, which also covers the hand-chosen selection changing. The flag is set when m_focusProfile is nonzero and ProfileInForce differs from GetSelectedProfile. Comparing against the selected profile, and not just testing for a nonzero focus profile, handles the case where the focus calls for the hand-chosen profile itself. Stop clears the flag, because following ends there and the hand-chosen lighting comes back. While the flag is set the sender returns -1 and sends nothing.

The test turns on the page and the music effect, then steps the focus through shell, alpha, beta and editor. For each one it checks both the value OnMusicPacket returns and whether the emulator recorded any music levels. Levels should go out for shell and editor and be held back for alpha and beta. After that, assigning editor to the hand-chosen profile and focusing it again should let the levels through.